Adding, editing or deleting an account rewrites all twelve month files. If one of those files is damaged, the save fails partway, and some months end up with the change while others do not. A damaged month should refuse the change for every month, so all twelve keep the same accounts.

Today SaveAccount stores the ACCOUNTS data set for the working month and then goes on to the other months. Nothing reads those other months before the first write happens. So a corrupt BUD.DAT for, say, September only shows up once earlier months have already been rewritten, and the account lists drift apart. The fix is to validate first and write afterwards. For ADD, EDIT and DELETE, I loop over months 1 to 12, skip workingMonth, and read each account file into a FileProblems collector that throws if it finds anything. The working month is skipped because its files are rebuilt from the in-memory tables. An EDIT that changes the code also rewrites transactions, so for months up to CurrentMonth I check the transaction file too.

I prefer checking up front over some kind of rollback. A rollback would mean keeping copies of eleven files, and the read path already reports damage without changing anything. The month_accounts header needs two small check helpers, with the include added. A test should damage one month and then run each mode. It should expect AppError, see that WorkingMonth is still 4, and find every other month unchanged.